The file-type filters in the "open program" dialog of the generic program parameters box ("Application Files", "Shortcut Files", "All Files") are fixed English strings. Translators cannot reach them, so localized builds show these labels in English while the rest of the dialog is translated.

In the constructor of TGenericProgParamsBoxDlg, OpenLaunchDlg gets its name filters from QStringLiteral. Those literals are invisible to lupdate and never pass through the translator. Nearby strings such as the OK button text already go through tr(), so the filters are the odd ones out. The fix is to wrap each filter label in tr() in the same context as the rest of the dialog. I prefer this to QCoreApplication::translate with an explicit context, because tr() here matches the dialog's existing convention. The other message-box helper being reworked around TextWithCaptions handles non-QObject code, which doesn't apply here.

One edge case matters. The wildcard part in parentheses is parsed by QFileDialog, so translators must keep "(*.EXE *.exe)", "(*.LNK *.lnk)" and "(*)" exactly, or filtering breaks. It is probably worth a translator comment. The .ts files need regenerating. A test should check that three filters are still set and that each still carries its pattern.